The load benchmark's summary buries the load-versus-anchor comparison, and it reads misleadingly. The load reads on several threads while the sqlite anchor steps on one, so the wall ratio shows how long the operator waits, not what the load costs. The CPU ratio needs to sit beside it as a clear headline, each with its median and range over the runs. The process's first load should also be reported on its own, with how much fresh memory it took compared with later loads. That first load is what a station meets when it first opens a recording, and averaging it away hides that cost.

Today BM_LoadRecording times each LoadFileThread run against SqliteAnchor::StepEveryRow and feeds both into the "load" Ratios obtained from BenchFigures::Named. After the benchmarks, main prints only the file size, the peak resident memory and the frame check. The ratios appear only through Ratios::Print as min/median/max lines among the other figures. Nothing says that the wall figure compares a multi-threaded load with a single-threaded anchor. Nothing singles out the first iteration either, even though it probably behaves differently: it is the only one that has to take its pages new from the system, while later loads in the same process mostly reuse freed memory.

I want a short headline after RunQtBenchmarks returns. It gives the wall ratio as the wait, naming the thread count from SonarVideoLoader::Threads(), and the CPU ratio as the cost, each as median with min and max. Then it gives the first run's wall and CPU ratios, with the new memory that run took and the range the later runs took. To print this I need the spreads outside the other file. So I move Spread into BenchFigures, give Ratios WallSpread and CpuSpread, and give Run its own WallRatio and CpuRatio. The existing file-local WallRatio, CpuRatio and Print then delegate to those, so the ratio arithmetic lives in one place. Recomputing ratios here from runs would duplicate that zero-anchor guard, so I would rather expose it.

For the memory figure I keep a pointer to the Ratios in g_figures, plus a vector of per-iteration new-page megabytes. In each iteration I read PeakMemory::NewPagesMegabytes() just before the load starts and again once it finishes, and I push the difference. That takes the reading after PeakMemory::Reset() and outside the anchor, so only the load is counted. I am reading that call as a running total of pages taken new, which is why I difference it; I should confirm that against PeakMemory's implementation.

The edge cases are in the headline. With a single run, the range of later loads is empty, so minmax_element returns end and I print 0 for both bounds instead of dereferencing. The call is skipped when the pointer is null or the Ratios is Empty(). It also assumes newMb has at least as many entries as runs, since newMb.begin() + 1 must be valid. Both are filled once per iteration, but I should check where Ratios::Add is called relative to SkipWithError, so the two cannot drift apart. The first run is runs.front(), which matches newMb.front() only if both start with the same iteration. Nothing else in this process adds to the "load" Ratios, so that should hold.

A test should pin down that Run::WallRatio and CpuRatio return 0 when the anchor time is 0. It should check that WallSpread and CpuSpread give the same min, median and max that Print showed before. It should also check that a one-run benchmark prints the headline with the later range as 0-0 instead of crashing. The output of Print itself should be unchanged.